kelvtool set-text can only lay text out with pen 01, so nobody can render a pen 10 text to a picture from the command line, though another command already accepts a pen name. set-text should take `--pen 01|10` too, keep pen 01 as the default, and reject unknown pen names with a usage error.

In this file, TakeOption handles `--pen` through a local helper, PenNamed, which loops over shaper::Pens() comparing names and returns null when none matches. set-text now needs the same name lookup. Copying the loop into set-text would leave two lookups that could drift apart. So I am moving it into the shaper as FindPenNamed, next to FindPen, taking a string_view and returning null for an unknown name. This file then calls it and drops its own copy. Its behaviour stays the same: a null pen still makes TakeOption return false.

In set-text, the options loop must take `--pen` and `--scale` in either order and refuse any other option. The usage text and the subcommand list must mention `--pen`. Tests should check three things. With only pen 10's glyph files present, `--pen 10` succeeds and the default pen fails. `--pen 02` gives usage error 2. An unknown option such as `--size` also gives usage error 2.